The sources and tests spell string literals with the `u"..."_s` form and `using namespace Qt::StringLiterals`. That form probably needs a newer Qt than some of our build setups provide. Several lines also run past the formatter's column limit, including lines in the layout tests. I want the project to build without depending on that literal syntax and to pass the format check cleanly, with no change to what any test checks or how it behaves.

Across the procedure code and the modem tests, I'm replacing every `u"..."_s` with `QStringLiteral("...")` and dropping the `using namespace Qt::StringLiterals` directives. `QStringLiteral` still builds the string at compile time, so it is the closest match. `QString::fromUtf8` would move that work to run time for no gain. The `QStringLiteral` spelling is longer, so many expressions get rewrapped. These include the `LogLine` calls, the `LogFirstOutcome` initialiser lists, the default argument of `PassLines` and the expected line lists.

In this layout test file there are no literal conversions to make. It already uses `QStringLiteral`. Two things here don't fit the line limit. One is the `EXPECT_EQ` comparing `window.height()` with the sum of the `Panel1` and `pnlStatusBar` heights, which appears twice. The other is the `ShowBox` call, whose `QStringLiteral` argument is broken awkwardly mid-call. I'll rewrap them the way the formatter wants so the whole tree passes the check in one go.

Nothing semantic may change. I have to be careful that the Cyrillic text stays byte-for-byte the same. That includes keeping "опереации" spelled as it is and keeping the trailing spaces inside the message box string, because the expected `shown` value depends on them. Likewise the `QString(9, u' ')` padding in the TC65 box text must stay. The existing tests are the check here: the layout, TC65 and Velmora tests should pass exactly as they do now, and the format check should report nothing.